The application core always builds and owns its own real-time clock. Because of that, the main window cannot be run over a simulated port in virtual time. We want the core and the window to be able to run on a clock the caller supplies. Tests and simulations then control time, and the normal app keeps the real clock.

AppCore currently creates a QtClock in its constructor and holds it in a unique_ptr. LinkEngine, and probably the other engines, take a reference to it. The clock() accessor returns QtClock&. So there is no way to put a virtual clock under the engines. Anyone driving the window against a simulated line still waits in real time. I'll add an optional Clock pointer to the constructor. When it is null, the core makes and owns a QtClock in m_ownClock. Either way, m_clock points to the clock in use. m_ownClock must be declared before m_clock so the initialiser order works. It also has to come before m_link so the engines get a valid clock. An injected clock is not owned, so it must outlive the core.

Widening clock() to return Clock& means any caller that relies on QtClock-specific members needs a check. MainWindow gains a public constructor that takes a Clock&. It delegates to a private constructor that takes Clock*. The existing constructors pass nullptr, so they behave as before. A test should build the window with a manual clock, advance it, and confirm the link's timeouts follow that clock.